Filling a form from stored values does not set drop-down boxes reliably. The editor's text setter only works for boxes you can type into, and may leave an old item selected. Each box should show the given text, or be empty, consistently across all forms.

Today SetWidgetText writes line edits with setText and combo boxes with setEditText. In Qt, setEditText only reaches a box's line edit, so a non-editable box is left as it was. On an editable box it changes the visible text but not the current index, so an earlier selection can survive behind new text. Other forms each solve this their own way: setCurrentIndex(-1) followed by setEditText, setCurrentText, or findText then setCurrentIndex. They probably disagree at the edges.

Fixing this one call site alone would add a fourth variant. Instead I'm routing every caller through one platform::SetBoxText in a shared DropDown header and switching the other forms to it too. Its exact semantics still need a check. A test should cover three cases. Setting the text of an existing item selects that item in both kinds of box. Empty text leaves an index of -1 and no text. Text that is not in the list shows as typed text in an editable box. WidgetText should then read back the same value.